Every scan, update, backup and download already goes into the site book, but the main window gives no way to read it back. A technician on site cannot see what was done to an installation before, or when and by whom it was last serviced. The window should offer a "Site book" command on the toolbar that shows the recorded installations and their operations. After a successful scan, the status bar should say when the scanned installation was last serviced and by whom. The window must also open wide enough to show every toolbar button in every language.

Today the window only writes to the site book. `BuildControls` hands `context_.siteBook` to the options dialog through `SetSiteBook`, and that member is a `SiteBookRecorder` that defaults to a `NullSiteBookRecorder`. The scan handler passes the result of `runner_->StartAfterPrevious(...)` straight to `AfterStart`, so nothing records that the running operation is a scan. The window opens at a fixed `resize(900, 440)` whatever the toolbar needs.

Reading needs more than the recorder interface, which probably only accepts records. I'll add a second pointer to the window context, `siteBookReader`, a `std::shared_ptr<SiteBook>` that is null when the window has no book. It can point to the same object as the recorder, so reads see exactly what the runs wrote. The dialog is built once in `BuildControls`, like the other dialogs, from `prompts`, `clock` and `openUrl`. It needs `openUrl` because it opens a backup's folder, and `prompts` because it asks where to write a visit report. The new `kCommandSiteBook` handler calls `Show(context_.siteBookReader)` and then `exec()`, so each opening reloads from the book rather than showing a stale snapshot. A `SiteBookDialog()` accessor lets tests and the screenshot tool drive it.

For the last-service line, the natural place is `OnOperationEnded(succeeded)`, which every operation already passes through. It cannot tell a scan from an update, though. So the scan handler keeps `StartAfterPrevious`'s result in a `scanRunning_` flag. At the end I use `std::exchange` so the flag is cleared on every end, failed ones included. I only show the line when the scan succeeded and a reader exists. A failed scan leaves its reason in the status bar instead of having it overwritten. I considered having the scan operation itself look up the history, but the status bar and the displayed unit belong to the window, so this belongs in the window. The text goes into pane 0 in place of the stations count. The grid already shows that count, and the pane has no room for both.

`ShowLastService` takes `model_->displayed.unit.serial` and skips `History` when the serial is empty. If `History` fails, it returns nullopt and the pane is left alone. `LastServiceText` returning nullopt, for example when the book has nothing earlier for that unit, also leaves the pane unchanged. That is why the very first scan shows no "Last serviced". One thing still needs a look: `StartAfterPrevious` can queue a scan behind a running operation. In that case, the earlier operation's end could consume the flag before the scan itself has run, and that ordering should be checked.

The toolbar gains a button. A fixed 900 pixels may clip it in longer translations, so the width becomes `std::max(900, toolBar_->sizeHint().width())`, which needs `<algorithm>`. The header gains the forward declarations, the context field, the two members and the `ShowLastService` declaration. The command probably also needs an entry in the toolbar command table elsewhere.

Tests should check four things:
- The toolbar has `kToolbarCommands.size()` actions, with the original twelve still first and in their old order.
- A scan, update, backup and scan sequence leaves no "Last serviced" after the first scan.
- After the last scan, pane 0 reads "Last serviced <minute> by Ann", with the backup's start time.
- The dialog lists operations newest first, writes the visit report, and enables the report and backup-folder buttons according to the chosen operation.

The screenshot tool should capture both the status bar and the dialog.